The source files do not follow one consistent layout. Includes are not strictly alphabetical, short functions are written on a single line, and long conditions and signatures wrap in different ways. Bring this file in line with the project's formatter style so that later changes produce clean, reviewable diffs.

This file drifts from the formatting used elsewhere in the project. The include of deque sits ahead of cstring, which breaks alphabetical order. SystemReason is a one-line function body, while the style puts braces on their own lines. The fsync, close and rename condition in SaveThrough is wrapped across two lines even though it fits within the configured column limit. The other files being reformatted together show the same rules at work: no single-line function bodies, spaces inside braced initializer lists, and a wider column width before wrapping. I am applying the formatter's rules rather than making hand edits, so the whole tree stays stable when it is reformatted again.

Nothing here should change behaviour. The short-circuit order of fsync, then close on the released descriptor, then rename must stay exactly as it is. The umask and fchmod steps also stay as they are. Existing tests for saving and for failure paths should pass untouched, and the build should still compile cleanly.